The task summary window lays out a task's fields as a two-column list with "Field" and "Value" headers. A long value probably has to fit in a narrow column beside its label. The headers add nothing a reader needs.

Each field should be shown as a label line with its value on the line below. Labels should be bold and in the label colour. Values should be in the value colour and regular face. When the summary opens, the keyboard should start on the first value, not on a label. Display option changes should still reach an open summary the next time it is drawn.

Today the summary tests read the list as a standard list view. They use ListView_GetItemText to read the label and value cells of a row, and ListView_GetColumn to read the column titles, which are "Feld" and "Wert" in the translated case. They count rows with ListView_GetItemCount. For drawing they call platform::PaintListView and tell labels from values by subItem: 0 is the label and anything else is the value. All of that depends on two columns in one row. The list is moving to our own lists::VirtualList, where a field becomes two rows: a label row and a value row beneath it. So every helper that reads cells or columns has to change.

I'll get the model with lists::VirtualList::Model(List()) and walk its rows. A row whose flags include lists::kRowLabel starts a field, and the row after it holds the value. The loop has to stop at row + 1 < RowCount(), so a label in the last row can't read past the end. If Model returns null, the result is simply empty. I'll keep Cell(field, column) with its old meaning, column 0 for the label and 1 for the value, now indexed by field rather than by raw row. That way the subject, translated-text and photo tests keep their expectations. The alternative is asserting raw row numbers everywhere. That would tie every test to the label/value interleaving, so I'd rather pin that down once, in the helper. The translated test now counts fields instead of list view items. Its column-title checks go, because there are no headers left to test.

For painting, I'll get a DC for VirtualList::Inner(List()) and call VirtualList::Paint, then release the DC. The drawn texts carry a row, a colour and a font. IsLabel looks up the row's flags in the model, and it replaces the subItem test in the colour checks. The expected count stays at ten drawn texts for five fields, each drawn once as label and once as value. The second half of that test still shows new display options reaching the open summary on the next paint.

The font test changes meaning. Labels should now be drawn in the bold face from the process font cache, DisplayFont(11, FontCache::kBold), and values in the regular summary font. The OK button and the links control keep the regular font, as before. The keyboard expectation is new. In the first test, VirtualList::CurrentRow should be 1 right after opening. Row 0 is the "Subject" label, and landing there would be pointless.

The edit control emulation also gets closer to Windows. EM_GETLINECOUNT now counts lines wrapped at the control's width less its margins, in its font, as DrawTextW wraps words. A multi-line edit with ES_AUTOHSCROLL, an empty edit, or a non-positive width falls back to counting newlines plus one. EM_SETMARGINS and EM_GETMARGINS store and return the margins. EM_FMTLINES only records the flag and leaves the text alone. Other code probably relies on this for wrapped values; that still needs a look. The controls test pins it down against DrawTextW in the default font, and checks that soft breaks keep the text length the same.

The summary tests should fix a few points. The five label/value pairs come out in order, in both English and translated text. The colours follow the label flag and change with new options. Labels use the bold cached font and values the regular one. The current row starts on the first value. The summary still counts as open for activation, and OK still closes it.